Braille table files that begin with a byte order mark are decoded by their own separate path, apart from how the program reads every other text file. The two can drift apart, so a marked table may come out differently from the same text loaded as a document. Marked tables should decode exactly as text files do. Unmarked tables should still be read in the system code page and never taken for RTF.

Today BrailleTableText reads the mark with byteOrderMarkOf. With no mark it falls back to fromSystemCodePage. Otherwise it maps MarkedEncoding onto a QStringConverter encoding, builds a stateless QStringDecoder and decodes the bytes after the mark. That duplicates what the general text-file reader already does for marked input. Any fix or rule added there, such as how invalid sequences or a UTF-32 mark are handled, would not reach braille tables. I want to route marked bytes through decodedFileText from TextDateiLesen.h, so there is one decoder, and drop the QStringDecoder include here.

I cannot hand every table to decodedFileText, though. For unmarked input that reader probably sniffs for RTF or applies its own default, and a table must never be read as RTF. So I keep the existing split: no mark means the system code page, as before, and any mark means the shared reader. This assumes decodedFileText strips the mark itself, which I still need to confirm. Tests should cover tables with each kind of mark to confirm they decode identically to documents. They should also cover an unmarked table whose bytes look like RTF, which must still come out as plain code-page text.